The SET_VXP_USER_KEY command prefix (the four bytes before the key) is written out separately in the CLI's send guard and in the device code that builds the command. If the two ever disagree, the CLI would stop refusing a key typed on the command line. The prefix should be defined once and shared by both.

Right now sendCommand keeps its own static kSetUserKey array of four bytes, 0x30 0x05 0x81 0x02. When the user's bytes are longer than that and start with those four, it wipes the buffer and refuses, because a key must never come from the command line. The device side builds SET_VXP_USER_KEY from a literal list with the same bytes and hard-codes kUserKeyOffset as 4. Keeping three copies in step is fragile, and a mismatch would quietly break the refusal.

I'm moving the prefix into the maintenance header as a constexpr std::array named kSetUserKeyCommand. The CLI includes that header and compares against the array's size() and begin/end. The device code derives kUserKeyOffset from size() and passes the array's elements to setCommand. The length test stays strict, so the four-byte prefix alone is still allowed through. A test should pin down that a prefix-plus-key input is rejected and wiped, while the bare prefix is not.